Reading a room file for a run first builds a string for every body item and only then packs them into one text. For large libraries, that brief peak of many small strings wastes memory and time. Room bodies should be read straight into packed form. Items and error lines must stay the same.

Today RoomBody stores its items as one text_ string plus an ends_ vector of offsets, and builds them only from an Items list. ReadPackedRoomBody therefore calls ReadRoomBody, which produces a full vector of strings, and then copies every item into the packed text. To avoid that, the packed storage needs to be a type of its own. The reader, MapTextItems and FindMapTextFault can then fill or check it directly, through templates over the list kind rather than a second copy of the reading code. RoomBody gets that type as its member, plus a constructor that takes it by move.

The old constructor from Items stays for other callers. CopyItemsTo still writes over the caller's strings so their buffers are reused. The checker has to treat items as string_view now, so string concatenations need explicit conversions. A test should read the same file both ways and compare the items, the lines and any fault reported, including the overfull-row case.